When a network share, such as an sshfs mount, drops out after a file has been loaded from it, the mount point is left behind as an ordinary empty folder. SAVE then treats that folder as the file's real home. It offers to create the file there, or fails with a misleading message, and the user's edits can end up on the local disk instead of the share. SAVE should report that the device is unavailable and offer Retry. It must never write beneath the mount point. LOAD of the same name should report the same thing and keep the window's contents. Once the share is mounted again, saving should write to it.

Today SAVE probably resolves the target path and looks only at whether the file and its folder exist. After the share drops, the top-level name sits in an existing but empty folder: the bare mount point. That looks exactly like a file that was deleted, so the code likely takes its "file is missing, create it?" path. A name in a subfolder of the share, such as SUB/C.INI, looks like a missing folder instead. Neither message is true. The file is not gone; the device under it is.

The cause is that the path alone cannot tell "deleted" apart from "the filesystem under this name went away". The save logic already has a "create the file?" branch, and the easy fix is to make that branch stricter about when it applies. That still treats the mount point as a normal folder, though. What is needed is to remember which device the file lived on at LOAD time. At SAVE, I compare that with the device of the deepest folder that still exists on the path. If they differ, I report "That device appears to be unavailable." under "File Error", offer Retry, and never create anything. LOAD needs the same check so that it gives the same message and leaves the view untouched rather than clearing it.

There are several edge cases. The subfolder case has to be caught as well, because SUB no longer exists under the bare mount point. When the share comes back, it is a new mount with a new device identity. The file then probably counts as changed since LOAD, and the user sees that prompt instead of a file error. Retry has to look again each time and not reuse a cached result. A second failed try must show the same box again.

The test needs a real FUSE mount, so it is gated on root and /dev/fuse and is skipped otherwise. It runs both the top-level name and the subfolder name. For each one it loads and edits, unmounts the share, and answers Retry and then Cancel. It then asserts that exactly two boxes appeared, both "File Error" with the unavailable text, and that the mount-point folder is still empty. Next it runs LOAD of the same name and checks that the second box carries the same text and that the shown sections are still the edited ones.

Finally it remounts the share and saves again. No file error may appear, any other prompt is answered Ok, and the bytes on the share must contain "edited\r\n".